Two recovery tests mark a saved test with the school's questions, and both spell out the same long marking sequence by hand: read the master image, build an answer-file grader with the school's questions, grade the saved file, and check each step. The duplication makes the tests harder to read and easy to let drift apart. I want that marking step written once, so each test simply says "mark this saved test with these questions". The failure reason should still be reported when any step fails. The checks on the resulting grade must stay exactly as they are.

Today ATestWithTheSchoolsQuestionsIsContinuedHandedInAndMarked and ATestWithAWordProcessorsQuestionsIsWrittenHandedInAndMarked each read the master image into a local master with its own masterWhy string. They then call marking::AnswerFileGrader::create(*master, 0, &why, school) and grader->gradeFile(saved, &why), with an ASSERT_TRUE after every step. The seven lines are the same in both tests. The only thing that varies is the saved path and the list of school questions.

I plan to pull this into a free function next to examineAsTeacher. It takes the saved path and the school's question list and returns std::optional<marking::Grade>. Because it returns a value, gtest's ASSERT_* macros cannot be used inside it, since they only work in functions returning void. So I chain the steps instead. The master feeds the grader only if it was read, and the grader feeds the grade only if it was built. If the final grade is empty, a single ADD_FAILURE carries the accumulated reason. The caller then does a plain ASSERT_TRUE(grade) to stop the test. This reports the failure twice, once with the reason and once bare, which I accept in exchange for a one-line call. The helper keeps its own local reason string, so the tests' own why is no longer overwritten by grading. That seems cleaner.

The helper lives outside the fixture, so I call bsql::testing::masterPath() with its namespace. In the test bodies it is called unqualified. I should confirm the two resolve to the same function, which is probably the case.

There is one knock-on effect. In the first test, master was also used further down to build otherGrader for otherSchoolRecords(), which checks that the saved file is not marked with another school's questions. Once master is internal to the helper, that later section has no master. So I read it again there, into a new local, using the test's why, and assert on it before creating otherGrader. The second test uses master only for grading, so nothing else changes there.

No new behaviour needs testing. This is a refactor inside the tests, and the existing expectations stay the proof. These are grade->positions.size() matching positions, and scored equal to possible, or scored equal to grade->possible in the word-processor case. Both tests should still pass unchanged. I also want to confirm that a broken master path or a failed grade still fails the test with the reason in the output rather than silently skipping. The ADD_FAILURE followed by ASSERT_TRUE covers that.